When kase loads the installed default WORDS file from its data folder, adding a word through the popup tries to change that default file. That file belongs to the installation, not to the user. The change should go to the user's own word file instead, creating that file and its folder when they are missing. Later changes and reads should then use the user's file.

Today ApplyToDictionary locks context.words_file.path and then saves to that same path, so an installed default gets overwritten or refuses the write. The word file record needs to say where changes go when its path is the default. I'll give WordFile a personal_path, and the popup will lock whatever PrepareChangeTarget returns. That function creates the personal folder when it is missing, so the lock can actually be taken there. Another approach would be to copy the default into the user's folder at load time, but that creates files for users who never change anything. Redirecting only at the moment of the first change avoids that.

Once the lock is held and the result is not kBusy, AdoptPersonalWords checks whether another program has already made the personal file. If it has, the record switches to that file with no stamp, so RefreshWords reads its words before the change is merged in. On a busy lock the record stays as it was. SaveWordFile also has to write to the personal target and then adopt it. The recase adapter needs the same treatment. Tests should cover four cases: the first add creates the folder and file, the default file stays unchanged, a later add goes to the personal file, and an already existing personal file gets read before the merge.